When the chosen tile set or table top image cannot be read (a damaged file, or a saved choice out of range), the game quietly leaves that slot empty. A board then gets dealt and drawn with no tiles or no table top, and nobody is told why. Instead, the player should get a message naming the file that failed, and the game should fall back to another tile set or table top that does load. If none loads, start-up should stop with an error rather than go on to an unplayable board.

Today loadChoice keeps the sprite if it already holds the chosen index. Otherwise it unloads every reference and, for an index in range, calls loadSprite on images[chosen]. It ignores the result and records the choice in *loaded anyway. An out-of-range index just sets *loaded to -1. So a failed load is silent, and *loaded still equals the choice even though the sprite is left empty. The callers m_loadTileSet and m_loadBackground return void, so the start-up path in m_loadQinvarAssets and the device restart path have no way of knowing the board has no art.

I want loadChoice to try the chosen image first and then the others in order, skipping the chosen one on the second pass. It returns true at the first that loads. Each failure gets an HErrorManager::s_messageBox that names the kind ("tile set" or "table top", passed in as `what`) and the file path. An out-of-range choice is skipped without a message, since there is no file to name. On success *loaded stays the chosen index, not the fallback's. That way a later call with the same choice returns early: no file is reopened and no message is repeated. When nothing loads, *loaded is -1 and the function returns false. I considered telling the player only about the chosen file and silently falling back. But then when every image fails there would be no record of which files were bad, so every failure is told.

Both loaders become bool. m_loadQinvarAssets calls them once the other assets are in, and it reports "Failed to load bitmaps" and returns false if either fails. m_restartDevices then no longer needs its own calls, because loading comes with the assets. The app tests change as a result: slots 8 and 117 are filled at start-up, getSprite no longer alerts on them, and the loaded-sprite count rises by two.

Tests should pin down several cases. A damaged chosen table top produces exactly one message with its path, falls back to the first other one that loads, and keeps *loaded at the choice. A second call reads no files and tells nothing. An out-of-range tile set choice is not told, skips a damaged first entry with a message, and takes the next. When every tile set is damaged, each is named, the call returns false, the slot is empty, *loaded is -1, and drawing goes on without tiles.